A message drawn just before long work doesn't show until the next key wait, because changes are held back. Drawing should show at once when nothing was presented recently. It should still keep a key's drawing, a finished DISPBEGIN batch and cursor moves together as one write.

Right now touched() holds every change until the next key wait. The only exception is outside DISPBEGIN, where a change that has waited 30 ms lets the next one present. A single put_text before a long computation is the first waiting change, so nothing presents it, and the user sees nothing until the work ends. The fix is to remember when we last presented. force_flush sets last_present, and install sets it too, so start-up drawing goes out as one paint rather than a blank screen first. If 30 ms have passed since the last present, the change flushes immediately.

Batch ends and setpos should not do this, because they would split a key's output into several writes. So touched takes a may_wait flag, and dispend and setpos pass true. Inside a batch (disp > 0) nothing flushes. The test extends the key-wait case. After a 50 ms sleep a put_text presents at once. A batch ended 50 ms later waits. A further change once that batch has waited 30 ms presents.